The slot-exchange part of the plan comparison sometimes reports a slot as taken over by a unit that never moved. This happens with break-bulk pieces sharing a slot: if the slot's first old piece leaves but another piece stays, the slot is listed with the staying piece as its new occupant. A slot should be listed only when a unit came or moved into it and the slot's first old unit is gone. The new occupant named should be that arriving unit. Comparisons where nothing changed slot should also stay cheap on large plans.

Right now `ExchangedSlots` builds a map from every old slot to its first old unit. It then walks the new plan and, for each new unit, looks up the old occupant of its slot. It skips the slot if that old unit's matched partner is still in the same slot. Otherwise it reports the slot once, naming the old unit and whichever new unit happened to come first in that slot. The check never asks whether that new unit arrived. Take a break-bulk slot holding A and B, where A leaves and B stays. The code reports "A replaced by B", but B was there all along. The same gap means it also names a stayer instead of a real newcomer when both share the slot and the stayer comes first in the new plan.

The better question to ask first is which new units actually arrived. An arrival is a unit with no old match (`oldOfNew[m] == 0`) or one whose old slot differs from its new slot. I'll keep the first such unit per slot in a map. Only slots in that map can hold "another unit". If the map is empty, I return right away. That skips the scan over the whole old plan in the common case where nothing moved, which the old code always paid for. After that, I walk the old plan in order, so the first old unit found for an arrival slot is the same first occupant the old map kept with `try_emplace`. I keep the existing break-bulk rule: if that first old unit's partner is still in the slot, nothing is reported. In either case I clear the entry so each slot gets at most one line. New indices start at 1, so 0 works as the "already handled" marker. The sort by slot at the end stays as it is.

While I'm in this file, I'll add an equality shortcut at the top of `SameValue`. Identical strings are the same value for every field, so there's no need to go through the numeric weight parsing or the tolerance logic for them.

Tests should cover these cases:
- A shared slot whose first piece leaves while another stays, with no newcomer: no exchange is reported.
- The same slot plus a newly added unit: the newcomer is named, not the stayer.
- A plain swap of two containers, which must still produce two lines sorted by slot.
- A slot whose first old unit stayed while a second piece arrived: nothing is reported.
- Plans with no slot changes: the result is empty.
- `SameValue` on identical weight strings still returns true.